Type names in this code carry a leading "T" (TReadOnlyFile, TTextLook, TInvRec and others), and some are cryptic, like TqdZUDInventory. Give them plain names without the prefix, in the project's ordinary style, so the code reads consistently and is easier to follow. Behaviour must not change.

The header declares TReadOnlyFile, a non-copyable owner of a read-only file descriptor that closes on destruction. Its Open, Close, Size and Read are defined in a source file, and it is used by the byte IO test and by the inventory loader. The "T" prefix is the only thing wrong with it, and the same prefix runs through TTextLook, TInvLook, TFileKind, TInvRec, TInvRecs, TInvSort and TqdZUDInventory. The function fFileKindFits carries a stray "f" prefix too. I am renaming the whole set in one pass, not piecemeal, so that no mixed naming is left. I could keep typedef aliases for the old names, but that would keep the clutter alive, so I am dropping them.

In this header the class, its constructor, destructor and deleted copy operations all become ReadOnlyFile. Every definition and call site must follow: the member definitions, the test that opens a missing file, a folder and a six-byte file, and LoadInventory. Whatever else uses these names probably still needs a look. Enumerator names like fkLog stay as they are. The existing test, compiled against the new name, is enough to pin down that nothing else shifted.